The example's local constant is named `step`, and the test calls it `kStep`. "Step" suggests an iteration or a unit of time, not how far the picture moves on one key press. The name should say plainly that it is a distance in pixels, so readers of the example and its test understand it.

In main, a constant `step` set to 10 ("pixels moved by one press") is added to or subtracted from x or y when the arrow keys are pressed. The value and the logic are fine; the problem is the word. Beside a loop that reads key events, "step" can be read as a loop step or a frame. I want `distance`, which matches the comment. It stays a local `const int` beside its use, and I leave the key handling and the redraw order alone.

The test's `kStep` has to become `kDistance` too, so the two vocabularies agree. That covers the expected offsets and the `2 * kStep + 2` margin passed to `AreaOf`; that line now needs rewrapping. The helper comments that say "part of the canvas" should say "area" to match `AreaOf`. This is a rename only, so the existing test still pins the behaviour: one press moves the picture 10 pixels, and a held key repeats its press.